The chain memo sits on the hot path of parsing. Most elements fall where the memo holds nothing, and most objects begin on the same page as the one before. Even so, both the lookup and the per-object `forget_before` pay for an out-of-line call before they find there is nothing to do. I want these common cases to cost only a few inlined tests, with unchanged behaviour, so parsing gets faster.

Today `forget_before` is declared in the header and defined out of line. Every object start calls it, and inside it asserts that no kinds are pending, computes `pos >> kPageBits`, and returns early when that limit is at or below `first_live_page_`. That early return is the usual outcome, because consecutive objects mostly start on the same page. So I split it. The header version keeps the `CORVANE_WORK_CHECK` on `pending_kinds_` and the page comparison, and only calls a private out-of-line `forget_pages_before` when the page actually advances. The out-of-line part drops the check and the `limit <= first_live_page_` return, since its caller guarantees both. I also extend its comment to note that the caller checks. The condition has to stay exactly `(pos >> kPageBits) > first_live_page_`, the negation of the old early return.

I also pull the `lo_`/`hi_` bounds test in `known` out into a public `may_know(pos)`. The chain's inlined `ahead` can then reject positions the memo holds nothing near before doing the full lookup, and `known` uses the same helper so the two cannot drift apart. An empty memo must still answer false everywhere, which it does as long as `lo_ > hi_` when empty. That ordering is worth confirming where the bounds are initialized. Tests should check that forgetting within a page is a no-op, that crossing a page still frees pages, and that the pending-kinds check still fires.